The word-file fuzz target only checks the import's byte-level cutting against the decoded text. The streaming reader that --split uses has no fuzz coverage, even though it is meant to yield the same words as the import and to bound prose words. I want the fuzzer to hold the stream to those promises, so a divergence or a crash on odd input gets caught.

Today the fuzz target decodes the bytes, cuts them the import's way, and checks three things: the words match the decoded text, each word is whole, and no separator sits inside a word. WordStream, the reader --split uses, is never exercised. It takes input in pieces, so splitting at chunk edges is a place where bugs could hide. That includes a multi-byte UTF-8 sequence or a word straddling two feeds. I'll feed the same bytes in 7-byte slices with Rules::Import, collect what it emits, and require that it equals the tokenizer's words. Seven is small and awkward enough to cut through most multi-byte characters. The equality only holds when no word ran over the length bound, because an over-long word is counted instead of emitted. So I guard the comparison on overlongWords() being zero rather than trying to model the truncation.

Prose rules can't be compared to the tokenizer. They keep apostrophes and digit separators, and endWord is also changing so that a leading apostrophe stays only in a decade like '80s and is dropped from '72. For prose I'll just feed everything at once and assert that each emitted word is non-empty and at most kLongestWord long. That pins the bound and shakes out crashes in the apostrophe handling. The header comment should mention that --split's stream reads the same words.